`registrable_domain` slows to a crawl on hosts made of a huge number of labels. It looks up every tail of the host, and each lookup covers the whole rest of the host. I want the cost bounded for any input. Names up to the DNS limit of 253 bytes should still be decided exactly as the public suffix list says. In longer names, no tail longer than 253 bytes should count as a public suffix.

Today `public_suffix_length` copies the entire domain so libpsl gets a terminated string. It then walks label starts from the front and asks `psl_is_public_suffix2` about each tail. A host of hundreds of thousands of short labels therefore costs one lookup over nearly the whole host per label. I plan to start the walk at the first label boundary from which the tail is at most 253 bytes, and hand libpsl only that substring. Names of 253 bytes or fewer start at 0, so they behave as before. The alternative of capping the number of labels would change answers for legitimate names. A byte bound matches what a DNS name, and so any rule, can be.

There are several edge cases. If no dot falls inside the last 254 bytes, the last label is longer than a name, and it stands as the suffix by the implicit rule. The trailing-dot early return stays as it is. The header comment needs a sentence on the new rule.

The tests should pin the 253/254 boundary under the `*.ck` wildcard. `label250 + ".ck"` is itself a suffix, while `label251 + ".ck"` becomes registrable. They should also cover a 300-byte label under `.ck` and with no dot, and half a million `a.` labels before `example.co.uk` and before `com`. Failure messages should print only a prefix and the size.